Payroll dialogs each build their own OK/Cancel button row at the bottom by hand, as RunRangeDialog does today. Every dialog should get the same right-aligned row, with OK as the default calling accept and Cancel calling reject, without repeating that code each time.

RunRangeDialog currently builds its footer by hand. It creates btnOK through namedButton and marks it default, creates btnCancel, and connects the two to accept and reject. It then builds a QHBoxLayout with a stretch in front so the buttons sit on the right. Other dialogs probably copy the same dozen lines. Any drift in the object names would break tests that look up "btnOK" or "btnCancel".

I'll add a helper beside namedButton in this shared header that takes the QDialog and returns the finished row layout. Returning a layout rather than a widget lets each dialog slot it into its own QVBoxLayout the way it does now. The header only needs forward declarations of QDialog and QHBoxLayout, and the implementation file includes them. The helper connects OK to QDialog::accept, which is virtual, so RunRangeDialog's accept override, if it has one, still runs. A test should check that both buttons have the right object names, that OK is the default, and that clicking each one gives the right dialog result.